Going Back from the destination page to the terms page shows the terms as they are on disk at that moment, not as they were at start-up. If the file changed in between, the user could accept different text than was read at launch. Back should show the terms read at start-up, and the destination page should still start anew.

Today this end-to-end test pins down that Back rereads the terms. It changes the terms file while the destination page is open, then expects "Changed terms.\r\n" on the terms page. That is the very behaviour we no longer want. What the user accepts should be the medium read and checked at start-up, not whatever sits in the folder later. The terms dialog is moving to take its text from theMedium, loaded once at launch. So this test has to flip its expectation to kTermsText, the text written before start-up, and its name and comment should say so.

The test keeps its other half unchanged: after Back and I agree, the destination page comes up again with "Example Setup" and kDefaultDir, so fresh state there still holds. The unit tests for TermsPage change alongside. They load the medium first and overwrite terms.txt afterwards, to pin the same rule at page level. They also need a loaded medium for the missing-terms and cancel cases.